The lighting model tests make and delete their own scratch directory with mkdtemp and remove_all, separately from the shared temp folder helper the other tests use. That duplicates cleanup logic and can leak folders if setup fails. They should use the common helper, which should also live with the test support code rather than under platform.

Today LightingModelTest::SetUp builds a "vorlin-light-XXXXXX" pattern under the system temp directory, calls mkdtemp, asserts it worked, and stores the result in root_. TearDown resets ctx_ and sim_ and then calls fs::remove_all(root_). UserColourFileTest repeats the same pattern with "vorlin-ucf". I want both fixtures to own a test::TempFolder member instead, so creation and removal follow its lifetime. The helper moves to a support header, and its namespace changes from testing to test, probably so it does not read as gtest's ::testing. Every file that includes the header or names it needs updating, including SimStore, which still uses TempDir.

To keep the fixture bodies as they are, I make root_ a const reference to folder_.path(). That only works if folder_ is declared before root_ and before anything in SetUp reads it, so member order matters. sim_ and ctx_ are declared after folder_, so they are destroyed first even without the explicit resets. The explicit mkdtemp assertion goes away, so I should check how TempFolder reports a failed create. The existing tests should pass unchanged, and no vorlin-light or vorlin-ucf folders should be left behind afterwards.